Double-clicking a text asset in a main window's file list should open that file in a new text editor of its own. The editor should work for that window's project and show where the file sits in the pool. The Window menu should also offer a text editor.

PoolBrowser::relativePath returns an empty string when there is no demo, when the pool folder is null, or when the item is null. Otherwise it takes the pool folder's absolute path, adds a trailing slash if it lacks one, and returns the rest of the item's path when that path starts with this prefix, or empty otherwise. The trailing slash keeps a sibling folder with a longer name, such as "pool2", out of the pool. The pool folder itself also yields empty. The text editor will probably need the same answer for its title and its file, so copying the rule there risks the two drifting apart.

I'll move the rule into a free PoolPath::relativePath that takes the pool folder and the item. PoolBrowser keeps only its own m_demo null check and passes GetPoolFolder(). Its results must stay the same for every case above. Tests should cover that prefix edge, and check that two double clicks on notes.txt open two editors titled "notes.txt from pool folder", each on the window's demo, with nothing sent to the desktop.